The test API server always takes a fresh free port when it starts. A node that a test stops and starts again, for instance to mimic a rolling upgrade restarting orvane-api, comes back on a different port. Peers and the coordinator's node list then point at a port nothing listens on. Tests need a way to restart a node on the port it already had.

Right now the ApiServer constructor sets port_ from freePort() every time. There is no way to ask for a particular port, so a second ApiServer built for the same node gets an unrelated one. The cluster test I want to write drives a rolling upgrade. It writes each peer's api_url into cluster.json once, then stops and restarts each peer's orvane-api. The restarted server has to answer at the URL the runner already holds, or the runner never sees the peer come back.

I'll add a Port field to ApiServerOptions that defaults to 0, which keeps today's behaviour of picking a free port. The constructor uses o.Port when it is nonzero. Using a default and a nonzero check means existing callers need no change. The agent test's Node can then save api->Port() after the first start and pass it back on each restart. The new test should show that each peer goes down and comes back in turn on the same port.